The person grid takes its owner's hooks through a handful of setter callbacks: cell props, confirm runner, row deleter, row opener and action runner. That is unlike how the rest of the Qt code talks to widgets. The grid should instead report to its owner through Qt signals, so the window, the test window and the repaint-and-page benchmark all wire it the ordinary Qt way.

Today `BM_GridRepaintAndPage` colours rows by handing a lambda to `SetOnGetCellProps`, which sets the background to `Design::RowGrey(row)`. That setter is going away, and `TPersonGrid` now emits `GetCellProps` from its painter for every data cell it draws. So the benchmark has to connect to that signal, with the same lambda and the grid itself as context. I use `Qt::DirectConnection` explicitly. The handler writes through the `TCellFont&` and `QColor&` references, and those writes only reach the painting if the slot runs synchronously inside the emit. A queued connection would paint the default grey and would not compile cleanly with reference arguments anyway. Everything runs on one thread here, so auto would resolve to direct. Saying it outright still matches the window code and documents the dependency.

Nothing else in the benchmark changes. The note source on the model and the row counts from `state.range(0)` stay as they are. The measured work should still include the per-cell handler call, so the numbers stay comparable with earlier runs.